Hatch and texture fills are refused only when they would make more than a million lines or cells. A fill just under that limit can still hold far too many segments once outlines cut them, and it fills memory. That total should be bounded as well, and the user told when a fill is refused.

Today the limits in this namespace guard only the count of hatch lines per box (Hachures_Trop_Denses) and the count of motif cells (Cellules_Trop_Nombreuses, against kMaximum of a million). They say nothing about how many segments the result actually holds. A texture cell holds a copy of every motif segment, and cutting along outlines splits each line into several pieces. So a fill that passes both checks can still hold far more than it should. DoHachure and DoTextures will get their segment totals from Estimation_Remplissage rather than from the old box list. I only need the bounds here, each with its own message in the style already used.

Hatches get their own constant, five million segments. Its comment puts a segment at about 100 bytes, so the bound is about half a gigabyte. Motif segments reuse kMaximum. Both checks use the negated comparison form already in this file, so a NaN count is not refused, exactly as the existing checks behave. Tests should confirm that a fill just over each bound is refused with the document unchanged, and that the usual scenes, such as shapes nested or overlapping and lines closing a square, still fill.